The full read of a pump is a hand-written list of Modbus requests. Its start indexes, loop bound and tail counts (47 coils, 5 discrete inputs, 367 holding registers, 31 input registers) are typed in directly. They are not taken from the register image that the replies fill. If a table's size changes, the request list silently falls out of step, and values are either never read or read past the end. The full read should follow the image's table sizes, still ask for at most 22 items per request, and keep today's request order.

Today fullReadCommands builds 23 requests by hand. Coils are read as 0/22, 22/22 and 44/3. Discrete inputs are read as 0/5. Holding registers come from a loop of 22-wide reads from 0 through 330, then 352/15. Input registers are read as 0/22 and 22/9. Each table's total only exists as the sum of those literals. Nothing ties it to the register image that stores the replies, so the two can drift apart without anyone noticing.

I want one small helper in the anonymous namespace that walks a table from index 0 in steps of 22 and asks for the smaller of 22 and what is left. fullReadCommands then calls it four times, in the same table order, with the counts RegisterImage exposes: kReadCoilCount, kReadDiscreteInputCount, kReadHoldingRegisterCount and kReadInputRegisterCount. Those constants probably have to be added to RegisterImage, or at least checked, so that they hold 47, 5, 367 and 31 and the output stays identical. I prefer this to a table of ranges, because every table starts at 0 and only its length differs. The chunk size is named instead of repeated. The edge cases are handled by the loop bound itself. A count of exactly a multiple of 22 gives no empty trailing request, and a count of 0 gives none at all.

A test should pin the exact list for address 2. It should check all 23 strings in order, including the short tails 44/3, 352/15 and 22/9. The existing masterOnlyIsOneBatchOf23Requests check should keep passing unchanged.